When a text list is being read, the reading-progress box still calls it an Excel file. The box should name a text list as a text file and a workbook as an Excel file. It should also show its opening "being read" text before the first row is read.

Today the progress hook and CReadingSession take only the row total, so the progress dialog has no idea what kind of list is being read. Every row update therefore starts with the Excel prefix, even for ReadTextList. Also, the Windows startProgress hook calls OnRowProgress(0) right after show(). That replaces the initial "名单读取中,请稍候..." label with a row-0 count. I think the box should keep its start text and simply get painted before reading starts, so I'd call processEvents excluding user input instead.

I'm threading a bool textList through ExchangeUi::startProgress, the CReadingSession constructor and CReadProgressDlg. The dialog then picks between the text prefix key and the workbook key. A bool is enough because there are only two callers: the text reader passes true and the sheet reader passes false. Any other hook users, such as the test fixture, need the new signature. A test should check that the box opens with the start text and that row 7 of 41 shows the right prefix for each kind. It should also check that the box is gone after endProgress.